Several view source files each define their own file-local spacing and padding constants under the same generic names, such as kSpacing and kRowSpacing, with different values. When those files are compiled together, the names collide. Each view should keep its current spacing and build cleanly.

In the countdowns view, the anonymous namespace defines kSpacing and kRowSpacing, both 10. The constructor uses them for the outer QVBoxLayout spacing and for m_list's spacing. The world clocks, up next, agenda row, event row, sun footer, tip banner, calendar notice and compact views define the same generic names, and several also share kPadding, with values such as 6, 8, 12 and 14. An anonymous namespace only keeps a name private to its translation unit. If the build merges these files into one unit, probably a unity or jumbo build, the duplicate definitions conflict. I can't rely on the build keeping them apart, so I give each constant a name tied to its view.

I'll rename the countdowns pair and update every use. The values stay at 10 and 10, so the layout doesn't change. Wrapping each file in its own named namespace would also work, but it would add nesting across every view, and prefixing just the clashing names is simpler. The other views need the same treatment, including EventRow's addSpacing call that adds its spacing to kMinGap. kHintPadding and other constants like kHeaderSize still need a look for collisions. The test to pin down is a combined-unit build that compiles, with spacing and margins unchanged in every view.